The CPU-mode enumerators in the stat header are named CPU_USER, CPU_IDLE and so on. Solaris' <sys/sysinfo.h> defines CPU_IDLE and CPU_USER as macros with their own values. Today the header refuses to compile when it meets those macros, so any unit that needs the Solaris states has to copy their values and undefine the macros before including it. The mode names should no longer collide with the system's macros, so the header can be included alongside Solaris' headers without that workaround.

The header declares stat_cpu_mode with bare names: CPU_USER, CPU_NICE, CPU_SYSTEM, CPU_INTERRUPT, CPU_IDLE, CPU_IOWAIT, CPU_STEAL and the count CPU_MODES. Because Solaris' sysinfo header defines CPU_IDLE and CPU_USER as macros, the header carries an #error guard that fires if either is defined. That puts the burden on each including unit, which must capture the values and #undef the macros first. The comment names only CPU_IDLE and CPU_USER, so guarding only those two names looks fragile. I could also switch to a scoped enum, but the code uses these values as array sizes and plain int indices (share[m], loops up to the count, sum[CPU_MODES]). That would force casts everywhere. A STAT_ prefix matches the existing STAT_CPU_WHOLE and keeps the enum unscoped, with the same order and values.

The guard and its explanation go away, and a short note says why the prefix exists. Every user must be renamed. In this file that is the GROUPS colour table and avg's sum array and loop. Elsewhere it covers the Linux backend's field-to-mode table, the stat_linux_parse_stat signature and callers, the stat_cpu_diff and stat_cpu_shares declarations, stat_cpu_busy, and the Linux tests. Other platform backends probably need the same rename and still need a look. Since the numeric values and order do not change, the existing share tests should pass unchanged. What matters is that everything compiles and that the Solaris backend builds without the #undef dance.